When one constant table of keys is read through two different key columns, the lookup cache treats both as the same table. It hands back whichever index it built first, so the second column matches the first column's keys and misses its own. Each column of a shared table should find exactly its own keys, both the first time and on every later lookup.

The per-thread cache `t_indexes` keys each `Slot` by the table's `data` pointer, `size` and `stride`. Both the fast path in `indexOf` and the probe loop in `probeIndex` compare only those three fields. A `KeyColumn` also carries a `keyOffset`, which says where in each row the key pointer sits. Two columns over the same rows therefore look identical to the cache. Whichever column is indexed first fills the slot, and the other column then gets a `RuleIndex` built from the wrong strings.

I'll add a `keyOffset` field to `Slot`, store it when a slot is filled, and require it to match in both comparisons. Both columns share one `data` pointer, so `slotOf` puts them at the same starting slot. The second column will miss there and probe forward to the next free slot. That linear probing already exists, so the cache needs no other change. Folding the offset into the hash would also work, but it isn't needed for correctness. Every site that builds a `Slot` has to fill the new field. I should check for other such sites, and for any code that builds a `KeyColumn` and relies on its offset.

A test should build one static table of two-key rows and search with each column. Each column should find its own keys at rows 0 and 1 and none of the other column's keys. It should run twice, because the second round exercises lookups of indexes that already exist, not only the lookups that build them.